The access specifiers in the failing-stream test helper classes sit flush at column zero. The rest of the codebase indents `public:`, `protected:` and `private:` by two spaces. These helpers should follow the project's formatting convention so the formatter check stays clean. Behaviour must not change.

FailingStreambuf and FailingOStream are test utilities in tvx::test. They build an output stream that accepts a fixed number of bytes and then fails. Their `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented by two, and a clang-format run would probably flag these lines. That is the only problem here. The logic of overflow, the xsputn-style counting that returns `taken`, and the constructor that wires `buffer_` in through `rdbuf` are all fine.

I'll only re-indent the specifier labels and leave every member and body exactly as it is. Fixing them by hand would also work, but running the formatter with the project's configuration keeps the result consistent. Since this is whitespace only, no new test is needed. The existing tests that use FailingOStream should still pass unchanged, and the format check should report nothing for this file. Other helpers may have the same problem, so they probably deserve a look too.